When an edit needs a work copy of the file in the temporary folder and that copy cannot be made, for example because the folder is missing or full, the edit fails silently. Nothing is changed, but the user gets no explanation. The user should see a message that gives the reason. If the user cancels the copy, no message should appear, because cancelling was their own choice.

Today prepareWorkCopy asks for confirmation on the UI thread and then returns whatever runLong returns around makeWorkCopy. When makeWorkCopy fails, it unlinks the partial work file and calls reportFailure, but the reason is thrown away. Whatever the UI thread does with the false result gives no cause. To say why, I need the errno-style cause recorded at each failure point. If temp file creation fails, I take errno, falling back to EACCES when errno is 0. If the open or the size read fails, I take the lastError of the file that failed. If the copy or writeBlocksTo fails, I use ECANCELED when the user cancelled, otherwise the work file's error, an error already recorded, or EIO. I keep this in a member, lastError_, reset it before the run, and show a kWorkCopyFailed stop message with errorText of it only on the UI thread, only when a message service exists, and never for ECANCELED or 0. Worker threads stay silent, as an existing test expects.

The new test points TempFilePath at a folder that does not exist and calls deleteData with record set. It checks that exactly one message is shown with the "No such file or directory" text, and that the data is untouched. It then restores the temp path, cancels at the first progress report, and checks that no second message appears.